Asking a unique vertex how many mesh component vertices it has currently walks that vertex's whole reverse list just to count its entries. Edits ask this question often, so the cost adds up on large models. The count should be answered in constant time and must stay correct through appends, removals, merges of unique vertices and renumbering after a clean.

Right now each unique vertex's reverse list is just a head index in `heads_`, chained through `nodes_`. `nb_mesh_component_vertices` runs `for_each_entry` and increments a counter, so its cost is the list length. I could cache counts in a separate array alongside `heads_`, but then create_unique_vertices, merging and resetting must keep two arrays in step. Pairing the first node with its length in one small struct, `ListHead`, keeps them together: one resize with a default value, one element to reset, and the count is likely in the same cache line as the head that edits touch anyway. I'm also moving `heads_` and `nodes_` from `LargeVector` to `LargeArray`, and `bound` along with them, matching the storage change being made in the mesh and splitter headers.

Every place that links or unlinks a node must adjust the count. append_to_list increments it. remove_from_list decrements it only when the entry is actually found and released. merge_unique_vertices adds the removed list's count to the kept one before resetting the removed head to a default `ListHead`; the early returns when kept equals removed or the removed list is empty leave both counts alone. update_after_clean decrements when a renumbered entry becomes NO_ID and its node is dropped. copy_reverse_lists still needs a look so copied heads carry their counts. Tests should compare `nb_mesh_component_vertices` to `mesh_component_vertices().size()` after each of these operations, including an absent-entry removal and a merge into a non-empty list.